When a save fails, the store keeps the unsaved changes and applies them again on the next write. If another instance fills the bank in the meantime, a kept change that needs a free slot, such as a new program, now disappears without a word. The user believes the program is safe, but it is gone. The next write should still go through. It should leave the full bank as the other writer left it and leave no current program. It should also tell the user, in a box naming the bank, which kept changes were dropped because the bank was full.

In commitChangeLocked, the kept changes are replayed onto the bank read from the file by replayKeptChanges. It takes an out parameter for the program moves and returns only whether the bank changed. Each kept change goes through applyFollowing, and that outcome already carries a full flag. The replay ignores the flag, so a kept change that finds no free slot leaves no trace. The only visible effect is that the current program follows the moves to nothing. This is the cause: the information exists one level down but never reaches the store.

I'll have replayKeptChanges return a small struct holding three things. The first is whether the bank changed. The second is the moves. The third is a list of the kept changes that found the bank full, described by each change's `what` text. A third out parameter would also work, but the call already mixes a return value with an out parameter, and one value holding everything is clearer. In commitChangeLocked I'll bind `moves` to the struct's moves so the rest of the function, including applyFollowing and `moves.follow(currentProgram)`, reads the same. The header comment there loses the part about the moves parameter.

The user should be told only once the bank is actually stored. If the write fails, the function returns false before reaching the end, and the kept changes live on. So the notice goes after the state update. I'll scope the `LockGuard` on engineLock in its own block, so the box is posted outside the lock, because posting to the host while holding the engine lock is probably asking for trouble. A new `tellKeptNotStored` builds the text "Bank N is full. These changes, kept since a save failed, are dropped:" with one line per change. It logs a warning through pbLog and posts an OK box with the exclamation icon, like the other tell functions. The declaration goes in the class header next to tellDamagedNotKept. While here, I'll also correct the comment above commitChangeLocked: a file that does not read is left as it is where no copy can be made aside.

A test should pin this down end to end. First, a new program fails to store while the folder is unwritable. Then another writer fills bank 0. The filling code from the existing import test becomes a shared helper. After that, saveBank returns true, the file bytes are unchanged, and the current program is -1. Exactly one message is posted, and its text is the exact header followed by the line `the program "New Program" saved`.